Validation messages about action options always name options the command-line way, such as "--pixels needs --move". Profiles name the same fields without the dashes ("pixels"), so a profile fault worded that way is confusing. The same checks are wanted to word each fault the way its caller spells the field, and the command line must keep its current wording.

Today ValidateActionOptions takes only the options and a language. The message texts carry the option names inside them ("--key、--fn、--media、--char、--hid 最多只能用一个", "--pixels 需要 --move"), and the checks pass literal "--…" strings as arguments. Because of this, a profile reader that reuses the checks has to report "--ticks" for a field that the file calls "ticks". I would rather not write a second validator, since the two could drift apart. The better fix is to give ValidateActionOptions a spelling to put before each field name. It defaults to the option spelling, so current CLI callers keep working, and the profile side passes the empty field spelling.

To support this, the messages become patterns with %1… placeholders for the names. The two count-without-motion texts merge into one, and the fault collector builds names from the field table through FieldOf. Existing translations of the old texts will need updating. A test should check that a count given without its motion reads "--pixels 需要 --move" by default and "pixels 需要 move" with the field spelling. The same should hold for the two-key-sources message.